After a job is opened, its secondary parts replace the in-memory list, and saving or closing then writes them over the shop's own "YBuzai" file in the program folder. That destroys the shop's list. Opening and editing a job must leave the shop's secondary parts file untouched.

Right now SaveJobFiles always calls SaveJobFile for both lists: GenbanList to kBoardsJobFileName and YBuzaiList to kSecondaryJobFileName in the program folder. OpenJob copies job.Secondary.Items into YBuzaiList and clears its Files. So once a job is open, the secondary list in memory is the job's, not the shop's. Because SaveJobFile compares bytes, those differing items get written back over "YBuzai", either mid-session or when atEnd is true. The job's secondary parts belong in the job file instead. I'll add a document flag, YBuzaiOfJob. OpenJob sets it, and SaveJobFiles skips the secondary list while it is set. The boards list is still saved as before.

The other fix the code suggests is clearing YBuzaiSeen or YBuzaiKept so nothing looks changed. That would break as soon as the user edits the job's parts. A clear ownership flag holds up after edits. I still need to check where a new document or a parts-file load should reset the flag. The header comment on SaveJobFiles needs a matching update. A test should open a job in a document whose folder holds a distinct shop "YBuzai". It should save both with atEnd false and with atEnd true after editing a count, and check that the file bytes are unchanged. It should also check that JobChanged still reports the edit and that no prompt was shown.